The border and style code in several files does not follow the project's formatting style. Several switch statements put a case label, its statement and the break or return on one line. Long lines and enum definitions go past the column limit. Some aligned tables are hand-spaced in an irregular way. These files should be brought into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In this file, SideOf maps an excel::BorderLine to an xlsx::BorderSide. Its two switches, over line.style and line.weight, are written in a compact form: each case label except Continuous and Hairline shares its line with the assignment and the break, or with the return for LineStyle::None. The same compact style shows up in the painter's DrawSide, in the xlsx writer's BorderStyleName, and in the test's Edge helper. The LineStyle and BorderIndex enums are packed onto shared lines, and a few tables and expressions are aligned by hand or run past the limit. Running the formatter over these files turns each case into label, statement and break on separate lines, and it rewraps the tables. I'm going with the formatter's output rather than tidying by hand, so the next formatting pass leaves these files alone.

This has to be a purely mechanical change, so I'll check that no case, fall-through or value moves. In SideOf, Hairline still falls through to Thin, so both give width 1. None still returns early. The check after the switches that forces width 3 for the Double pattern stays exactly where it is. The test's case table and the builtin-format table only get rewrapped; their entries stay the same. No new test is needed. The existing formatting and border tests should pass unchanged, and that confirms behaviour is preserved.